Every template parse builds a full line index of the text up front, even though pair-token positions are mostly requested in increasing order and could be found by scanning forward. I want a walk in source order to avoid the index entirely, while jumpy lookups still cost no more than building one.

Right now `LineCursor` builds its `grammar::LineIndex` in the constructor. `at` scans forward from the previous offset only when the new offset is at most `kMaxScan` ahead. A backward lookup, or a forward jump longer than that, goes to the index. So every parse pays for the index, and any long forward gap, such as a big text run between tags, also uses it. I'll make the index an optional that is built on first use. Forward jumps longer than `kMaxScan` will still be scanned while a shared budget lasts. The budget is a few times the text length plus `kMaxScan`, and each scan takes its distance out of it. That keeps total scanning linear, so callers that jump around end up no worse off than with the eager index.

Backward lookups still go to the index. That is why `build_template` needs a separate cursor for the root comment pass, which runs over the whole text before the walk starts again at the beginning. Tests should check that `at` matches the index's answer for small and large forward jumps, for backward jumps, once the budget is used up, and for offsets past the end, which are clamped to `text_.size()`.